Several source files no longer match what the project's formatter produces with its current settings. Anyone who formats a file they touch gets a pile of unrelated whitespace and line-wrapping changes. That buries the real edit in review and makes history harder to read. I want the diagnosis command code, and the other files that have drifted the same way, to match the formatter's output exactly. Then a format check passes and future changes show only what they mean to change. Behaviour, output text and JSON documents must stay exactly as they are.

The file builds the JSON for a diagnosis (hostJson, diagnosisJson), writes the cabling as Graphviz DOT in dotOf, turns an outcome into a Result in resultOf, and registers the diagnose and graph subcommands. Functionally it is fine. The trouble is layout. Many expressions are wrapped earlier than the formatter now wants. Examples are the coalescing ternary in hostJson, the roundTrips object, the label concatenation in dotOf, the failure call in resultOf, and the two subcommand callbacks spread over three lines each. Running the formatter rewraps all of them. Several other files show the same drift: the firmware writer, the record builder, a test helper and a tester model test.

The cause is probably that the formatter configuration now allows longer lines, or wraps differently, than it did when this code was written. Short expressions now fit on one line. Long initialiser lists can be packed more densely. The callbacks with a single nested lambda fold onto one or two lines. Whatever the exact setting, what matters is that the checked-in code should equal the tool's output. Then nobody has to fight it.

I will run the formatter over the affected files and take its output as is. I will not hand-tune the layout or fence regions off from formatting. Hand edits would drift again on the next run. Exclusion markers would leave permanent exceptions to explain. Formatting only selected hunks would keep the noise waiting for the next person who touches those functions. A pure formatting pass also keeps the reformat separate from any real change, so it can be reviewed by checking that only whitespace and line breaks moved.

There are a few places to watch. Aligned ternary chains get realigned: the spacing before the "?" moves in the interrupted-firmware message and in the check result. That is only whitespace, but I should confirm no operand moved between branches. Initialiser lists for nlohmann::json and QJsonObject are rewrapped, so I need to check that the braces still group the same key-value pairs. A misplaced brace would change an object into an array or nest a key wrongly. The string literals must stay byte-identical, including the "%1: %2\n%3" label and the "%1 errors, %2 lost links" text. So must the arg chains that fill them.

Nothing outside formatting has to change. No signatures, names or includes move. The formatter configuration itself should already be what produces this output. If the team wants this to stay fixed, a format check in the build or in review would be the natural follow-up, but that is separate from this pass.

For verification, the project has to build cleanly. The existing tests should pass without being edited, apart from the one test file that is itself only reformatted. A format dry run over these files should then report nothing. It would be worth checking that the JSON documents for diagnose and write-firmware, and the DOT text from graph, are byte-for-byte the same before and after. If tests exist that compare those outputs, they should pin this down, and the fact that they need no edits is the evidence that behaviour did not change.